When a tunnel comes up on a device that already carried earlier tunnels, the connected status reports the device's running totals instead of this tunnel's own traffic. The status should count only the current tunnel's bytes, starting from zero at tunnel-up, so users see true per-session figures.

Right now the TunnelUp facts handed to mark_status_connected include rx_bytes and tx_bytes, and those figures land in the connected status. The tunnel device outlives its tunnels and keeps counting, so whatever the caller reads from it is the device's cumulative total, not this tunnel's. Under D17 the session's traffic is the device figures minus the figures recorded at tunnel-up. I'm keeping those start figures in TunnelStartCounters, which does the subtraction through counted() and falls back to 0 when the device has been made afresh.

So I'm removing the counter fields from TunnelUp. mark_status_connected will start the status counters at 0, and the comment will say they count from the device's figures at tunnel-up. The callers that fill in TunnelUp, and the poller that refreshes counters, still need a look so they go through the start counters. A test should pin down that a freshly connected status shows 0 and 0 even when the device already has traffic.